Three gaps in how a programming run reports problems. First, when the Intellibox precheck answers its two queries, the replies are joined into one message with no limit on length, so a runaway reply could produce an enormous text. It should be capped at 4096 characters. Second, a failed write should be shown in a box with the warning icon, so it stays in view, and not only as a line of text. Third, a failure while turning CTS flow control back on is not handled clearly. If it happens before the last byte, the write has failed. If it happens after every byte has left, the write was made, and the message should say what failed after it.

The sequence tests cover the precheck only with short replies. The Intellibox is sent XSO907 and then XSO25. The host's reply at cold start and its final reply are checked as "25=0 - 907=1": the answer to 25 first, then " - ", then the answer to 907. Nothing limits how long that text can get. For a failed write, failureEndsTheRunAndRestoresCts checks host.failure, the CTS call that restores flow control, and the modes. It never checks whether the user saw a box. It is also never tested what happens when setting CTS itself fails.

For the replies, I want a fixed cap of 4096 characters on the composed text. I'll turn intelliboxPrecheckComposesReplies into a data-driven test. The first row keeps today's short replies. The second uses two replies of 4000 characters each: 4000 'A' from 25, the 3-character separator, then only the first 93 'B' from 907, which adds up to exactly 4096. The cut falls inside the second reply, not at a whole-reply boundary, and the separator is kept. I'll compare the size on its own before the full string, so a mismatch in a 4096-character string points at the length. The reply seen at cold start and the final reply must both be the capped text.

For the box, a failed write should go to the host as a warning, with the warning icon, using the same text as host.failure. I'll record that in the fake host as warnings next to boxes. In the failure test, boxes should equal warnings, meaning the failure shows up as exactly one warning box. This is deliberately narrow. The "Could not open" box in the programmer tests stays a plain box, and those tests should assert that warnings is empty there.

The harder part is a CTS setting that fails. In a 6021 run, CTS is set four times: off and back on around the turn, then off and back on around the final go. I'll give FakeLink a failCtsSettingAt index so any one of them can fail. If CTS cannot be put back after the turn's go, the register and value are still to be sent. That is a plain failed write: the run returns false, the bytes stop after the turn, the message is the usual "The write failed: The port failed. Nothing more was sent.", and it is shown as a warning. If it fails putting CTS back after the final go, every byte has already left and the decoder has the value. Calling that a failure would be wrong. The run returns true, all 21 bytes are on the line, and the message reads "The write was sent: every byte had left. What failed after it: The port failed." with no warning box. The same split between failing before and failing after the last byte already exists for a lost port, and this follows it.

Edge cases: in both rows, modes must still go true and then false, so the host leaves programming mode whichever setting fails. I'm only adding rows for indices 1 and 3. A failure at the first "off" (index 0) would probably just stop before the turn, but I haven't pinned down the exact byte count, so I'll leave it out for now rather than guess.

Elsewhere, the USB messages now name the adapter and say that it failed rather than that it was disconnected, and the loss-of-line tests gain a case where the line is lost while a question is open. The engine's reporting has to produce the warning and the after-the-write wording, and the fake host needs a warnings list that the tests can read.